The machine's virtual clock has two writers. Every request (MSR read and write, CPUID, top of memory, BIOS info, board check, and likewise ports, PCI and memory) advances it while holding the machine's lock. The process's own counter in iodriver/MachineClock.h also moves it, but without that lock. A plain read-modify-write on the clock can therefore lose ticks, or see a torn value, when both run at once. The clock must advance by exactly the sum of all ticks, whichever side makes them, so that timings and trace timestamps can be trusted.

Today each request handler takes the Guard, advances the clock with `s.clock += kAccessNs`, and then records a trace entry that copies `s.clock` into its timestamp. That is correct only if every writer of `clock` holds the same lock. The process-side counter described in iodriver/MachineClock.h moves the clock without taking it. So the guarded `+=` is an unsynchronised read-modify-write racing with another writer: an increment from either side can vanish, and the trace can record a value that never existed.

I could make the counter take the machine lock as well. The counter is meant to run without the lock, though, probably to stay cheap. Taking the lock there would also tie clock progress to whatever request currently holds it. The narrower fix is to make every access to `clock` itself atomic.

I'll add two small helpers next to the other shared-state utilities. `detail::Clock(s)` does an atomic relaxed load, and `detail::Tick(s, ns)` does an atomic relaxed add-fetch. Relaxed ordering is enough. The clock only has to be a consistent counter that never loses ticks, and it doesn't publish any other data. Everything else in SharedState stays under the Guard exactly as before. Keeping the access behind named helpers also stops someone from reintroducing a bare `+=` later.

This is mechanical, but it has to be complete. One missed `s.clock +=` leaves the race in place. In this file that means MsrRead, MsrWrite, Cpuid, TopOfMemoryBelow4G, BiosInfo and BoardCheck. The same swap is needed in PortRead and PortWrite, PciRead and PciWrite, and MemRead, MemWrite and SetMemoryBlock. The trace recorder's read of the clock for `e.clock` becomes `Clock(s)`. I still need to grep the project for any other direct read or write of `clock`, such as a sleep or advance call or a getter, and route it through the helpers too. The process counter itself needs a look to confirm it uses an atomic operation on the same field, not a plain store.

The costs of each request stay as they were: each one still adds `kAccessNs` before recording its trace entry. A test should run many requests from one thread while another thread advances the clock through the process counter. It should then check that the final clock equals the start value plus the count of requests times `kAccessNs` plus the counter's total. It should also check that trace timestamps never go backwards in sequence order. A single-threaded check that one MsrRead moves the clock by exactly `kAccessNs` guards against accidentally double-ticking.